When a recording contains chunks whose time ranges overlap, the player plays them chunk by chunk instead of interleaving their messages by log time. A seek can also resend an older message of a channel when a newer one sits in an earlier chunk. Playback and seeking should follow log time across chunk boundaries so that channels see messages in the order they were recorded.

The player probably walks chunks one after another and assumes each chunk starts after the previous one ends. That holds for most recorders, but a writer can emit a chunk spanning 0..300 ms followed by one spanning 100..400 ms. Walking sequentially, a1 at 300 ms goes out before b0 at 100 ms. The seek logic that sends the last message of each channel first probably has the same flaw. If it scans chunks in file order and keeps whichever message it meets last, a0b at 150 ms from the later chunk would replace a1 at 300 ms from the earlier chunk, even though a1 is newer. I want playback to merge messages across all chunks whose ranges overlap the current position, ordered by timestamp. For the last-message-per-channel step, it should compare timestamps rather than rely on file position. Doing the comparison per message avoids sorting whole files up front.

The test writes a recording with one overlapping pair. The true flag on a1 probably marks where the first chunk closes. The test checks three things: the full play order from the start, a seek to 0.25 s where a0b must win over a0, and a seek to 0.35 s where a1 must win over a0b. Each case gets a fresh Player and Record, so output from one case does not carry into the next.